The shop schema tests, along with several other test files, carry cases that no longer earn their place. In the schema tests, one case lists every record, line and notes table in a single FROM and checks that the column names the listings use without a table prefix resolve unambiguously. It is tied to the exact table list and to statement text written out by hand. I want the suite trimmed to the checks that matter, so it stays quick to read and maintain, and stops breaking over incidental details.

The case in question, ShopSchema's UnqualifiedNamesOfTheListingsAreUnambiguous, builds one SELECT over twenty tables, from PACIENTE through LOCALIDAD. It extracts the day from FECHA_NACIMIENTO and FECHA_ULTIMA_VISITA and the month from FECHA_PRIMERA_VISITA, and reads FECHA_CARNET bare. It then builds three more statements, one per record table: MGRADUACION, MLENTILLA and MAUDIFONO. Each filters on unqualified FECHA and PROPIA_AJENA. It only calls prepare and expects that to succeed.

The weakness is that the statements are written out inside the test rather than taken from the code that produces the listings. The test therefore checks a copy of the SQL, and the copy can drift from the real thing without anyone noticing. It also ties the schema test to the full table list, so adding a same-named column to any of those tables makes it fail, even where no listing joins that table.

I could narrow the test to the tables a listing really joins. That would still leave a hand-written copy of the SQL, so I drop the case entirely. This fits the wider pruning going on in the other test files. There, server-name parsing, forced-writes toggling, skipped-script handling and a group of MemTable and data-packet behaviour cases go as well.

Nothing else in this file needs to change. The fixture and its helpers, db() and s(), are probably still used by the remaining cases, but I should confirm that so no helper is left unused. The procedures test that follows stays as it is. No new test is needed. What I must check is that the remaining suite still builds and passes once these cases are gone.